The editor session header opens with a long hand-kept list of forward declarations for parts, presets, enums and project structs. The same kind of list recurs in other view-model headers. That makes the headers noisy and easy to let drift. The names should come from one shared place. Behaviour must not change.

Right now the editor's state header forward-declares about twenty names itself. These are the part classes (BrushPart, SelectionPart, MasksPart and so on), Clock and JobQueue, the enums CropAspectPreset, FilterPreset and TransformEditKind, and the project structs OpenedLegacyProject, OpenedProjectPackage and ProjectKeptItems. The design view model is getting the same tidy-up, moving its declarations into shared headers. So I'll move this block into one session-names header under app/editor/session and include it next to the other session includes. I'm choosing that over including the full definitions here because full includes would pull heavy headers into every user of the editor state and could bring back include cycles.

The new header has to declare exactly the same things. The enums are the main risk. Declaring an enum without its underlying type works only for scoped enums, so I should check that each is an `enum class` declared the same way at its definition. A later redeclaration that adds an underlying type other than `int` would conflict. There is nothing new to test at runtime. The build itself is the check: every file that includes this header should still compile, and the editor tests should pass unchanged.